When a file is converted strip by strip through one multi-band conversion chain, each strip's run starts and ends its own band threads. Threads are created and torn down over and over for the same chain. They should start once, serve every later strip, and end when the chain ends.

Today kVR_Tarvel_ConversionChain::run hands its band job to kVR_Tarvel_runBands. That helper makes a local pool, runs band 0 in the caller's thread and then calls waitForDone, so the pool's threads are gone by the time it returns. Every strip therefore pays for new threads. I'll give the chain a member pool, an std::unique_ptr<QThreadPool> that is forward-declared in the header and made on the first run, and only when m_bands is greater than 1. I'll also add an overload of runBands that takes the pool. With one band the work still stays in the calling thread. The overload can't use waitForDone to know when the bands are finished, because that would also end the threads. A QSemaphore released once per band thread and acquired count − 1 times does the waiting instead. The pool's max thread count has to be at least count − 1. Each pooled job should still clear the vector state first.

The test should run a chain with several bands over many strips. It should check that every strip gives identical pixels. It should check that a thread which appeared after the first strip is still alive after the last, and that no new thread remains once the chain is destroyed, allowing a short wait for the OS to drop exited threads.